The render subcommand drives the main window end to end inside one long command handler. It fills in the inputs, fixes the clock, clicks the three stage buttons, catches any error, grabs a picture of the window and writes the PNG, all in a single block. So the "render the window for these options" step cannot be reused or tested apart from argument parsing and file output. I want that step to be callable by itself and to hand back the picture, the stage reached and any error message. The command's output, exit codes and written files must stay exactly as they are.

Today RenderCommand parses its options and creates the QApplication. It then builds a TForm1 inline, copies every InputOptions field from the PrepareFields result into the form's edits and installs a FixedClock seeded by SeedOrClock. Errors are captured through SetErrorReport into a local std::string. After that it clicks Button1, Button2 and Button3 in turn, records the stage name "lee", "qrf" or "run", and stops at the first error. Finally it processes events and saves form.grab() straight to the PNG path. Because the form and the grab live only inside this function, nothing else can get the rendered result without going through the file system and stdout.

I plan to lift everything from SetDecimalSeparator through the grab into a function, RenderWindow(options), that returns a Rendering value. The value holds the stage, an optional error and the picture as a QImage. I prefer an optional over the empty-string check. An error message that happens to be empty would otherwise look like success, and the optional states the meaning directly. Taking the picture inside the function is needed because the form is destroyed when the function returns. The image has to be taken while the form is alive, after processEvents. The QApplication has to exist already, so it stays in RenderCommand, together with DisableLayoutScaling and PrepareApplication. Those run before the call, just as they do now.

Edge cases stay as they are. If the first button reports an error, the loop breaks and stage names that button. If no error occurs, the stage ends up as "run" but is never printed. The save failure is still checked before the error JSON. So an unwritable path still returns 1 with the "cannot write" message, even when a stage also failed. Rendering, and probably RenderWindow's declaration, need a home in a header, which I still have to look at. The Rendering struct must default-construct with an empty error.

A test should check that valid options give no error and a non-null picture. It should also check that an input which fails at a known stage gives the matching stage name and error text. The JSON line and exit code of the render command should come out byte for byte the same as before.